The desktop app shows erase and write progress as a bar, but it never says how long the installation has left. An erase or a write can take a while. Users should see an estimate of the time left for the phase under way, cleared when the run ends.

Today parseProgressFromText reacts to the erase-begins and write-begins lines and to the progress records. It sets the bar and calls progressArrived, but it keeps no timing. I am adding a private timePhase(phase, percent) that feeds a PhaseTimeLeft. I call it at 0 when an erase or a write begins. For each progress record that is not in the silence branch, I call it with the record's percent and pick Erase or Write from line.kind. In handleTaskFinished, right after releaseTask, I call it with std::nullopt so any estimate is cleared.

Keying on phase and percent lets the timer restart cleanly when erase gives way to write. I avoid deriving time from the silence handling, since that covers pauses, not rate. timePhase has to emit timeLeftChanged only when the rounded seconds shown actually change, which is what shownSecondsLeft_ is for. Tests should pin down three things: the phase resets at each begin line, there is no estimate before one is worth showing, and the estimate clears on finish.